The per-channel byte coder in `code_channel` runs a two-iteration loop over the planes and shifts the results together. That is harder to read than it needs to be. Write out the low and high planes explicitly so the function is easier to follow and check, with the same behaviour and the same order of coder calls.

Today `code_channel` loops `plane` over 0 and 1. For each plane it takes the byte from `last`. If bit `plane` of `planes` is set, it passes that byte through `io.byte` with `steps[plane]` and the matching byte of `given`. Otherwise it keeps the byte as it was. It then ORs the result into `value` at `8 * plane`. A loop over exactly two fixed planes adds indexing and shifting noise for no gain. Unrolling it into named low and high bytes, with masks 1 and 2, says the same thing directly. I prefer that to a generic per-plane helper, which would add indirection for just two cases.

Order is the edge case that matters. The Io may be a stateful encoder or decoder, so the low `io.byte` call must still come before the high one. Declaring `new_low` first keeps that order. Both bytes fit in 8 bits, so combining `new_low | (new_high << 8)` gives the same 16-bit value as before. Callers should not need changes. A test should round-trip each of the four `planes` masks and check that the encoder's output is byte-identical to the current output.